For full-width-chroma sources such as 4:4:4 YUV at their own size, RGB output comes out shifted by a pixel. yuvj formats also make swscale log a warning for every context. Conversions should give the correct picture and log nothing. 4:2:0 and 4:2:2 output must stay byte-identical.

This file is probably the test support, and reference_rgb builds its own SwsContext. It passes the frame's raw pixel format and always uses SWS_FAST_BILINEAR. The library's build_rgb_scaler does the same thing. With fast bilinear, formats whose chroma is not horizontally subsampled come out shifted by a pixel. Passing a deprecated yuvj format makes swscale warn each time. The range already comes through configure_rgb_scaler, so the yuvj format can be mapped to its plain counterpart without losing anything.

The fix goes in the library as two helpers. swscale_source_format maps each yuvj format to its plain counterpart. rgb_scaler_flags picks SWS_BILINEAR only for non-RGB sources with three or more components, log2_chroma_w of zero, and output at the source's own size. I call both from reference_rgb too, so the reference and the library can't drift apart. A test should check every source format at its own size against swscale run directly with the right flags, and confirm that nothing is logged.